When the classifier bindings get an array argument that cannot be converted, or one of the wrong rank, the error is generic or numpy's own. A 1-D X_train, for example, fails with "not enough values to unpack". Other modules already report bad arrays with messages that name the argument. These entry points should do the same, so the user can see which input was wrong.

Today ml_phase_diagram_plot, like every other classifier entry point, goes through the local doubles helper. When conversion fails, doubles calls numpy.asarray so that numpy raises its own error, or it falls back to a vague WrongType. matrix_view then imitates the unpacking errors of `m, n = X.shape` and never names the array. The shared conversions header already has float_array and check_rank, which take the argument name. Keeping a second conversion path in the ml arrays header is the cause of the mismatch, so I am deleting try_doubles and doubles and moving every call site to float_array(obj, name). matrix_view will take a `what` name and call check_rank(a.ndim(), 2, what). These helpers are used across several files, so sigmoid, scale_inputs, descale_inputs, map_feature1, problem, fit_weights and the Python gradient callback all have to change together.

Here X_train and w get their names passed through. vector_view already receives "w". Tests should cover three things. A non-numeric X_train should give an error that names "X_train". A 1-D or 3-D X_train should give the shared rank error, not the unpacking text. Valid input should still produce the same plot tuple as before.